Images can't yet be captured from what is on screen or from a loaded bitmap. A script that asks for a rectangle of the back buffer, or of one of its bitmaps, to be put into an image slot gets nothing back, so anything built on grabbed images stays blank. I want both kinds of grab to work. The image should be made at the rectangle's size and filled with those pixels, and its texture kept current. A slot that can't be filled should end up empty rather than stale. A lost surface should not hang the program or crash it.

The records file already has the pieces around an image: `CreateImageSurface` gives a slot a surface of a given size, `ReleaseSurface` drops one, and `RefreshImageTexture` pushes the slot to its texture when it has one. Nothing copies pixels into an image from another surface. Meanwhile the neighbouring services now attach the image context to the display's window, DirectDraw object and primary surface, and `UpdateImageTexture` now belongs to the texture manager, so a refresh after a grab should have a real effect.

Both grabs differ only in where the pixels come from, so I'll write one internal routine that takes the source surface and two thin entry points. The screen grab passes `gBackBuffer`. The bitmap grab passes `gBitmaps[bitmap]` only when the index is at least 0 and below `kBitmapSlots`, and otherwise passes null. A null source is then handled in one place. The width and height come from right minus left and bottom minus top, computed in 64 bits because the coordinates are caller-supplied `int32_t` and the subtraction can overflow. Anything above `INT32_MAX` counts as a failure. I'm assuming `CreateImageSurface` turns down zero or negative sizes by not returning 1; that still needs a look.

When the source is missing, the size is out of range or the surface can't be made, the slot is emptied. Its surface is released, the width, height, image and made sizes are zeroed and `valid` is cleared. A failed grab then never leaves an old picture at an old size behind. An unused slot simply returns 0 and is left alone.

The copy is a `BltFast` with no colour key into the new surface at 0,0, inside a loop. `DDERR_WASSTILLDRAWING` retries. `DDERR_SURFACELOST` gets one `Restore` on the image surface and a retry. If that restore fails, or the surface is lost a second time, the grab returns 0; if the restore itself failed while in full screen, `gAppActive` is also cleared so the program treats itself as deactivated. Any other failure returns 0. Only a successful copy calls `RefreshImageTexture` with the caller's flag and returns 1. I need headers for the display globals, the surface helpers and wherever `gAppActive` lives, plus `<cstdint>` for `INT32_MAX`.

Tests should check the following:
- a grab of a known region yields an image of exactly that width and height with matching pixels;
- an untaken slot returns 0 and is left untouched;
- a bitmap index of -1 or `kBitmapSlots`, or an empty bitmap slot, returns 0 and leaves the record zeroed with no surface;
- a rectangle whose width overflows 32 bits fails the same way;
- a successful grab into a slot with a texture triggers the texture update;
- a surface that stays lost ends in 0 rather than an endless loop.